The texture font description reader trusts the count attributes on the maps and forced-glyph-width lists. A description claiming a huge count, such as two billion maps with only one map element present, makes the loader loop that many times, building keys and looking up entries that do not exist. Loading then stalls instead of finishing. Loading should walk only the entries actually in the file and then stop, so a malformed or hostile count cannot hang startup while a valid font with such a count still loads correctly.

Right now readTextureFontDesc reads "font.maps#count" and "font.forceGlyphWidths#count" through getInt and loops from zero up to that value. For each index it builds a key string and reads #from, #to, #len or #width. Nothing ties the count to the elements really present. A count near the int maximum therefore means billions of string builds and property lookups, and each missing entry probably falls back to default values. The range checks in the map loop guard the writes into charMap, but they do nothing about the number of iterations.

I want two guards. First, I clamp each count with std::min against a fixed ceiling of 65536 entries, which matches the character-map size and gives a hard bound. Second, at the top of each iteration I check description.hasProperty(key) and break when the element is missing. The early break is the main fix, because the elements are indexed contiguously, so the first missing index ends the list. The ceiling is a backstop in case lookups behave oddly. I am not rejecting the whole file when the count disagrees with the content, because a count that is too large is harmless once the loop stops at the real data. This needs the <algorithm> include.

A test should write a description with enormous counts (2000000000 and 2147483647) but only one map and one override. It should check that loading succeeds, that 'A' and 'B' map to cells 0 and 1, and that the forced width of 0.5 on an 8-pixel cell gives 4. That pins both the early stop and the fact that the entries really present are still applied.